The output-file side of the conversion engine no longer fits the rest of the project. The generic option store, the error-text helper and the log-level constants it relies on now have different interfaces, so its stream setup and output opening use calls that no longer match. The code has to compile and behave exactly as before against those interfaces. Video, audio and subtitle streams, output format selection and the empty-file cleanup on release must all work as they do now. The file should also follow the project's standard formatting and narrower line width, matching its sibling sources.

Right now this file reaches into FOptions through a small accessor layer. It calls Codec(type) to get the per-media-type generic AVCodecContext, Format() for the generic format context, and Allocated() and Alloc(Fsws_flags) for lazy setup. It builds error strings with ErrorText and logs with elWarning. The sibling sources (input opening, option parsing, thread and lifetime handling) are moving to a different option store shape. That store exposes avcodec_opts indexed by AVMediaType and avformat_opts directly, and it has an Allocate that takes an int. Those files also switch to ErrorToStr and the ll-prefixed log levels. Once they move, this file stops compiling, so it has to follow.

The substitutions are mechanical. In new_video_stream, new_audio_stream and new_subtitle_stream, each generic context lookup becomes an index into avcodec_opts with the same media type. The existing null checks stay exactly where they are: GLOBAL_HEADER is set on the generic context only if it exists, and Apply runs only if it exists. I keep them because the store probably leaves slots empty for types it does not allocate, and indexing must not change that nullability contract. In OpenOutputFile the lazy allocation becomes OptionsAllocated() plus FOptions.Allocate(static_cast<int>(Fsws_flags)), the same form the input path and SetGeneric use. I discard the return value with a void cast, as those call sites do. The format options passed to Apply become avformat_opts, with the same AV_OPT_FLAG_ENCODING_PARAM mask.

I could wrap the new store behind the old Codec/Format/Alloc names in a shim and leave this file alone. The other files use the store's members directly, though, so a shim here would give the engine two ways to reach the same data. Direct use keeps every file consistent. The error helper rename touches the AVFMT_NEEDNUMBER check, which passes -33, and the avio_open2 failure. The one log call in the audio sample-rate fallback moves to llWarning with its message text unchanged.

The rest is reflow to the narrower column limit, and it must not change meaning. The check_audio_video_sub_inputs switch gets one statement per line. The DATA, ATTACHMENT and UNKNOWN cases still fall through to a single break, and the default still throws "invalid codec_type of input file". Long conditions are wrapped at their logical operators, so I will re-read them for grouping: the video global-header test (Fvideo_global_header & 1, or zero plus the muxer's AVFMT_GLOBALHEADER flag), the MJPEG pixel-format exception, the channel-layout popcount test, and the zero-size-file unlink condition in ReleaseOutputs. The NewStream continuation indent also gets corrected by a column.

The header for these option members and for OptionsAllocated probably needs a look to confirm the exact types. avcodec_opts has to accept an AVMediaType index directly, including AVMEDIA_TYPE_SUBTITLE, and Apply needs overloads for AVCodecContext and AVFormatContext targets that take the raw pointers. There is also a related behaviour change in SetGeneric: "b" is rerouted to "vb" so the bit rate lands only on the video context. That matters here because new_audio_stream applies the generic audio context to the encoder, so an audio encoder should no longer pick up a "b" value.

For tests, I want an output-open run that goes through video, audio and subtitle encoding with generic options set. It should check that codec options such as strictness and bit rate reach the encoders, that a muxer with AVFMT_GLOBALHEADER still sets AV_CODEC_FLAG_GLOBAL_HEADER, that "b" affects only the video stream, and that an unknown format name or a missing image-sequence number still yields the same error text. A release after a failed write should still remove the zero-length file.